The area table is worked out from rounded side lengths, so its total can drift from the lot's true coordinate area, and nothing tells the user by how much. After each step that places or splits a lot, I want both figures printed: the table's area and the coordinate area. I also want three more things. With `Bunkatu=1`, the split should favour wide triangles over slivers. With `Tsubo=1`, the table should gain a 坪 row. A new `座標求積` command should draw a coordinate-area table. Finally, the area cell should read as a plain two-decimal number, without trailing blanks.

Right now the end-to-end test of the example lot expects the 面積 cell to carry two decimals followed by two blanks. That padding is probably a layout habit of the drawn text, but it leaks into the CSV, where the value should simply parse. I want the cell to be a plain number ending three characters after the decimal point. Then `std::stod` can read it, and the value can be compared exactly against what the program reports.

The real need is trust in the area. The table builds each triangle's area from sides rounded for display, so a lot can show a total that is slightly off its coordinates. Arcs the split replaces by chords make the gap larger. The cross-check logic compares the table against the outline, arcs included. At the program level I only need to pin down that it is reported. I expect each step to print a line of the form "step N (name): 表 … 座標 …". The test finds that marker, then reads the number after "表 " and the number after the next "座標 ". If the marker is missing, the helper leaves both at -1, so the test fails visibly instead of throwing.

For the automatic split followed by table creation, three things should hold. Both steps should report a coordinate area within 1e-4 of `LotArea() / 1e6`. Both should report the same table figure. The CSV's 面積 value should equal that figure exactly. With `Tsubo=1`, a 坪 row is appended after 面積, so the 面積 row moves up by one. That row's value should be the table area times 121/400, within 0.006 because of two-decimal rounding.

For `Bunkatu=1`, checking triangle count alone is too weak, since any triangulation of the boundary gives `kBoundaryVertices - 2` triangles. Instead, the test reads the records back from the output DXF and takes each triangle's smallest angle by the law of cosines: sort the sides, and the angle opposite the shortest side is the smallest. The test then demands that the minimum over all triangles is strictly larger with the option than without it. That ties the setting to its purpose without fixing a particular triangulation. The test needs `<algorithm>` for `std::sort` and `std::min`. `std::numbers::pi` also needs `<numbers>`, which I should check is already reachable in this file.

For `座標求積`, the CSV should hold a header, one row per boundary point named K1 upward, and three total rows, which gives `kBoundaryVertices + 4` rows. The header is 点名, X, Y, Xn-1−Xn+1, 倍面積. The last row is 地積, near the lot area within 0.006. The point names are also written into the drawing on H_TEXT, so K1 should appear exactly twice as a live TEXT: once beside the vertex and once in the table. Counting only non-erased entities keeps stale copies from being counted.

I am keeping the check at the level of printed figures and CSV cells rather than internal calls. The unit tests already cover the arithmetic, such as drift, arc segments and survey axes. The program test should only confirm that the pieces are wired into the commands and their output.